The code's layout doesn't follow the project's formatting style. Wrapping, comment spacing, include order, empty braces and namespace-closing comments vary from file to file. I want the sources brought into line with one consistent style so reviews show only real changes, without changing behaviour.

In PintarInforme, the call to DistribuirLineas that fills `posiciones` is split across two lines. It fits within the wider line limit the other files now use. The same is true of the `connect` call in ListaErrores::Anadir and the loop over DistribuirLineas in the test. So the fix here is to join the statement onto one line. Nothing else in this function changes: the margin, the line height computed with `std::max(1, ...)`, the clip rect and the paging loop all stay as they are.

This is purely formatting, so it has to be applied across the project in one pass rather than file by file. The other files need the same treatment: includes in sorted order, one space before trailing comments, `{ }` for empty bodies, `} // namespace` comments, and breaking before `=` or after `(` when a line is too long. No test should change meaning. The existing tests for DistribuirLineas and the PDF page count should pass unchanged, which shows the reformat changed no logic.